The anchor window designs only by the working-condition factor method the program has always used (ξ1–ξ3, with Na = 1.25·Nak), and always for a bundle of exactly three bars. Designers working to GB 50330-2013 need the anchor sized by that code's safety factors, Kb and K, chosen by the slope's safety grade and by whether the anchor is permanent or temporary. They also need to set the number of bars. Whichever method is used, the window should give the bonded length to provide and check it against the §8.4.1 limit of 45D and 6.5 m. The report should show all of this too.

Today calculateAnchorBar reads eight fields and calls anchorBarDesign with the constant kBars, which is 3. It passes the permanent/temporary flag and γ0 so that the working-condition factors pick themselves. It then writes Na, As, la and lb, and beyond them the section of those three bars, which the single verdict As_ok holds against As. There is no input for the bar count or the method, and nothing says how long the bonded zone should actually be. The count is fixed, and only the old method exists, so a 2013-code design cannot be done in this window at all.

I keep anchorBarDesign untouched and write a sibling, anchorBarDesign2013, rather than threading a method flag through the existing formulas. The two methods differ in which factors they use and in which force the factors apply to. The classic one works from Na = 1.25·Nak with ξ factors and γ0. The 2013 one applies Kb to Nak for As (As = Kb·Nak/fy), and K to Nak for both la and lb. Mixing them in one function would obscure both traces. Na is still computed as 1.25·Nak so the window's Na box keeps its meaning, but it takes no part in the 2013 method. γ0 is ignored there too, since the grade is already in the factors. The factors come from anchorSafetyFactors, a small table indexed by grade and permanent/temporary, following tables 8.2.2 and 8.2.3-1. The frbk value is read from the existing frb field. The step notes say so, so the report explains it.

The new inputs are n, the method and the grade. The choice fields need a strict reader: chosen() accepts either the Chinese text or the English word of a choice and throws TypeMismatch on anything else. barCount refuses a count that is fractional, below 1 or above 1000 with InvalidArgument, because a wrong count silently skews As provided and lb. The defaults keep old behaviour: 3 bars, the classic method, grade 二级. Kb and K are written only when the 2013 method is chosen, so a classic run does not show factors it never used. describeAnchor tries to read the method and falls back to the classic wording if that read throws, so a bad field cannot break the report's heading.

Whichever method is used, I write l_design as max(la, lb, kLeastBondedLength), with the least bonded length being 3 m. A second verdict, la_ok, holds it against greatestBondedLength(D), the lesser of 45D (D in mm, so divided by 1000) and 6.5 m. judgeAnchor reads D from the form for that verdict. Each verdict is judged only when its results were written.

Other places follow from this. The header declares the enum types, the factors struct and the new functions. The window gets the n and grade controls in the frame's free row, the method combo below Text13, a taller client area and a longer focus order. The saved format goes up to 4, because records now carry more fields. The report builder currently shows only results that have a window control. The three new results have none, so it has to also show results marked beyond, or Kb, K and l_design never reach the report. The calculator's introduction should describe both methods and the length check.

Tests should pin down all six factor pairs against the tables. They should check a hand case using a temporary anchor on a 三级 slope with n = 4. That case should give As = 1000, la = 8/π and lb = 1.6/π with π as 3.1415926, and Na = 250. A published exam case for a permanent 二级 anchor should give la ≈ 8.04 m. greatestBondedLength should return 4.5, 6.3 and 6.5 for D of 100, 140 and 150 mm, which covers both sides of the 6.5 m cap.